Several report modules each keep their own private copies of the same two cursor helpers. One reads a numeric column and counts a null as zero. The other reads a text column as a QString and turns a null into an empty string. Some modules also repeat the query that loads the returned quantity of each sold item. The copies are identical today, but they can drift apart, and every new report would copy them again. I want each module to use one shared way of reading numbers and texts from a cursor, and for the reports to produce exactly the same results as they do now.

In this file, `numero` and `texto` are file-local functions taking a `sql::Cursor` and a column. `numero` returns 0.0 when `isNull` is true and otherwise `floatValue`. `texto` returns an empty QString for a null and otherwise decodes `textValue` as UTF-8. They are used in `valoresDoItem` for quantity, value, discount, products and rounding. They are also used when a new product entry is filled with ref, descricao, un, marca and linha, and in the percentage lookup that reads `ComissaoProduto`. Identical copies sit in other report sources, so the real need is for one definition.

The natural home is the cursor interface itself. Every report reads through `sql::Cursor`, and a "null as zero" or "null as empty text" read is just a convenience on top of the pure virtual `isNull`, `floatValue` and `textValue`. I'll add two non-virtual inline members, `floatOrZero` and `text`, to the abstract `Cursor`. Their bodies will match the old helpers exactly, so no backend has to implement anything. I could put free functions in some shared utility header instead, but then each report still needs another include and a free-function call style. Member calls read better at the call sites (`c.floatOrZero(Qtde)`, `linha->text(Ref)`).

I'll remove the local helpers and switch each call to the member, keeping the same column arguments. The `Apagado` check stays as it is, with its explicit `isNull`/`intValue` test, because it is an integer reading and not one of these two patterns. In the sibling reports, the duplicated `devolucoes` loader that reads cupom14 in rowid or ctid order will move into a shared function, `qtdeDevolvidaPorItem`, in a shared header. One module has its own `texto` that returns a string_view, and it keeps that. Only its `numero` goes.

Nothing about the behaviour should move. The edge cases are null numeric columns, which must still sum as 0.0 before `valorexibido2` and `saleitem::partes`, and null text columns, which must still show as empty. A test should run this report over items with null quantity, discount or commission and null descriptive fields, and compare against the current totals and texts. A small cursor-level test should check that `floatOrZero` returns 0.0 on null and `text` returns an empty QString on null, and that both pass UTF-8 text and values through unchanged.